Looking a name up in a slide library walks the whole directory and runs the full name comparison on every stored entry, even though almost every entry could be ruled out from its first few bytes. Large libraries make lookups slower than they need to be. I want a cheap first look at the leading sixteen bytes of each stored name that skips most entries without decoding them. It must never change which entry a lookup returns, for host or core, including mixed case, prefix names, names that fill the field, and non-ASCII bytes.

Today `takeAsciiName` splits a lowercased ASCII name into eight-byte words and keeps three parallel vectors: the lowered bytes, a case mask with 0x20 on letters, and a mask of 0xff over the name's own bytes. An empty name gets no word at all, and no word covers the byte where the name ends. So matching a word says nothing about whether the stored name ends there or runs on. `matchSlideLibEntry` calls `wanted.matches` for every entry the directory walk yields.

I'll put the three vectors into one vector of `Word` records, so one word's lower, case and mask values can be read together. When the name ends inside a word, I'll also mask the byte just past it, so the stored zero must be there and a longer stored name fails in the same word. That includes the empty name, which now gets one word whose first byte must be zero. I'll record that with `m_terminatorInWords`. `matchesDecoded` and anything else that used the old vectors must move to `m_words`, and may be able to drop a separate end check when that flag is set. Then `glance(fieldSize)` builds a small `Glance` that `matchSlideLibEntry` checks with `differs` before the full `matches`. It gives no verdict unless the ASCII fast path is on, the name fits the field, the field holds at least 16 bytes, and there is a word. It carries both words when the name has at most two. For longer names it carries only the first, because a later word is reached only after earlier ones that may hold non-ASCII bytes. That way it probably never rejects a name the full comparison would take.

A test should compare every fetch, host and core, against a plain full comparison. It should cover names of one, two and more words, names ending on a word edge or filling the field, names sharing their first sixteen bytes, and multi-byte characters in the first or a later word.